Progress output from the command-line tool (send, upload of SDB and ADB databases, download) is a bare "N of M" counter written to stderr with carriage returns, and these commands always turn it on. When stderr goes to a pipe or a log file, that leaves title lines and runs of carriage-return counters in the captured output. On a terminal the counter is crude, and messages printed during a transfer land on the same line as it. Progress should be a proper bar on a terminal, and there should be none when stderr is not a terminal.

Right now ConsoleUi takes a showProgress flag. Its default is false, and each transfer subcommand builds it with ConsoleUi ui(true). ProgressBegin prints the title and a newline, ProgressSet prints "\r%u of %u" from the stored range_, and ProgressEnd prints a newline. None of this checks where stderr actually goes, so logs and pipes get the counter noise. Message writes straight to stderr, so a warning in the middle of a transfer is appended after a half-written counter line.

Whether to show progress depends on the output stream, not on the command, so I'll take the flag out and let the constructor decide with isatty(STDERR_FILENO). On a terminal it creates a ProgressBar on stderr, held in a std::optional. Otherwise the optional stays empty and the progress calls do nothing. The call sites therefore change to a plain ConsoleUi ui; in send, upload-sdb, upload-adb and download. Any other place that still passes an argument needs checking, since the old constructor no longer exists. I'm keeping the optional rather than a null-object bar, because it makes the non-terminal path plain to read. The range moves into the bar, so range_ goes away.

Message now calls Interrupt on the bar before printing, so the text appears on its own line and is not mixed into the bar. I still need to settle how the bar redraws after that. Tests should check that without a terminal no progress bytes reach stderr. They should also check that messages during progress come out clean and whole, and that Begin, Set and End in order leave the terminal on a fresh line.